The wall-image fuzz harness still targets the old BMP path. It builds a bitmap by calling a header-adding function that reports failure through a silent reporter and a bool, and it includes headers the library is moving away from. The harness should use the library's current BMP building and reading interface, which reports failures as exceptions. It should still trap whenever a built bitmap does not read back as the same indexed image.

Right now Show copies image.pixels into a ByteArray, calls AddBMPHeader with a SilentReporter, and only if that returns true reads the buffer back with ReadBmpPixels and traps on a mismatch. The harness pulls in imaging/Picture.h and render/ArtImages.h for these, and the library is reorganising. The art-file decoding now comes from art/ArtFiles.h and the BMP reader from imaging/BmpReader.h, and BMP building now throws varek::Error instead of returning false through a reporter. The sibling BMP fuzzer and the main window are switching to the same headers, so this harness has to follow or it stops building.

I'll build the bitmap with BuildBmpImage(image, palette) inside a try block. If it throws varek::Error, I return quietly, which keeps the old behaviour of skipping the round trip when the build fails. After a successful build I feed the result to ReadBmpPixels and trap if it differs from the source image. Any other exception still propagates, as before. The rest of the entry point stays as it is: it decodes both palette blocks, builds the wall image with the rotate flag taken from the input size parity, and keeps its surrounding try. The property the fuzzer pins down is a lossless round trip: any image that builds must read back identical, whatever the palette's decoded contents.